The skinned bitmap hyperlink control has two gaps. Hovering over it never shows where the link goes, so users click without seeing the URL. It also cannot show a label where only part of the text is the link, as in "Visit <A>our site</A> today": with the HLINK_USETAGS extended style the whole label is drawn as one link, tags included. I want the URL to appear as a tooltip on hover unless HLINK_NOTOOLTIP is set. With HLINK_USETAGS, only the tagged part should be drawn, focused and clicked as the link, and the text around it should look like plain text.

Right now Init reads the registry colours, picks a link font and starts the animate timer. Nothing else happens. Paint measures the whole m_label with DrawTextA using DT_WORDBREAK and the alignment taken from the static style, then draws it as one block. So even when m_extStyle carries HLINK_USETAGS, the "<A>" markers are painted literally and the whole label is treated as the link. HLINK_NOTOOLTIP is never consulted because no tooltip exists.

For the tooltip I mean to give the control a CToolTipCtrl member and create it in Init, but only when HLINK_NOTOOLTIP is clear and no tooltip exists yet. That check matters because Init can probably run more than once, through both create and SubclassWindow. The tool is the window itself, using TTF_IDISHWND with m_url as the text, and I cap the width at 400 so a long URL wraps. I could have used TTF_SUBCLASS, but the control already owns its message map. A raw range entry for WM_MOUSEFIRST to WM_MOUSELAST that calls RelayEvent and then SetMsgHandled(FALSE) is more explicit, and it leaves the existing hover and click handlers running. OnDestroy has to detach and destroy the tooltip window. I also want a GetToolTip accessor so callers and tests can reach it. One thing still needs a look: whether anything changes m_url after Init. If it does, the tool text goes stale unless that path updates it too.

For tags, I split the label with SplitLinkTags from skin/ctlmodel.h into before, link and after. Paint takes the tagged route only when the style bit is set and the split succeeds. Otherwise a label without tags keeps the current word-wrapped path. The tagged path is deliberately single-line. Each of the three parts is measured with its own font. The link part uses the link font and colour that Paint already computed. The other two parts use m_hFont and COLOR_WINDOWTEXT. The parts are laid out by summing their widths and offsetting for DT_CENTER or DT_RIGHT, then drawn with TextOutA at text.top. The drawn link part's rectangle is stored in m_rcLink. That gives the focus rectangle only the link, and HitLink, which probably tests m_rcLink, then clicks only there. The early return must still restore the old font before it leaves.

There are some edge cases. An empty before or after part measures zero width, so the layout stays correct. If m_hFont is null, no font is selected and the DC's current font is used. If the total is wider than the client area, centring gives a negative offset and the text is clipped. I accept that for a one-line label. The text-colour changes are left on the DC, which is fine because the function returns right after.

The header needs the new member, the two private methods, the accessor and the message-map entry. The range entry should sit first so relaying happens before the specific handlers. A separate font helper and a benchmark notes parameter are changing alongside this, but they do not affect this control.

A test should check three things. GetToolTip is non-null after Init by default and null when HLINK_NOTOOLTIP is set. With HLINK_USETAGS and a label like "a<A>b</A>c", m_rcLink starts after the width of "a" and is exactly as wide as "b". Centre and right alignment shift that rectangle as expected. A label with the flag but no tags should still go through the old path.